After a DSA signature is made, the signing step clears k^-1 from its scratch numbers but leaves g^k behind. Those numbers are reused by later calls, and g^k gives k away just as k^-1 does. Both values should be wiped before the step returns.

At the done label, sign_step frees r and s. It then cleanses k_inv's word array, over dmax words, and pops the context frame with BN_STACK_pop. gk stays as it was. gk is probably taken from the same frame, so its words stay in memory that later calls on the context pick up again. The fix is to treat gk the same way as k_inv. I will loop over both pointers and cleanse each one's d over dmax times sizeof(bn_word). I use dmax rather than the used length so that stale high words are cleared too. I will not make BN_STACK_pop wipe every frame, because that would change cost and behaviour for every caller of the context. The nullptr checks on both the number and its d must remain, since the step can jump to done before either is set up.

Signing results should not change. A test should confirm that signatures made after the wipe still verify. It should also sign repeatedly on one key from several threads, which probably exercises the shared cached contexts this step relies on.